In the cash-period picker, pressing Delete on the list picks the current period and closes the window, as if a character had been typed. Only a typed character, Enter or Escape should pick and close. Delete, Tab and the arrows should leave the list open with nothing picked.

Today the grid's key filter in TFormVerCaixa::eventFilter counts a key as a character whenever its text is non-empty, plus Escape, Return and Enter. The window system gives Delete the text "\x7f", so Delete calls Pick(true) and closes the form. Tab probably carries a control character as text too. The same bare text-is-empty test appears in several other forms. I'd rather use one shared IsTypedKey check from a TypedKey header than patch this single spot with more key exclusions, and the other filters can switch to it as well. For Enter I'll use the existing IsEnterKey helper instead of comparing the two key codes by hand.

The test should loop over the keys on a fresh form each time. Delete, Tab and Down should leave Label1 empty and the form visible. A digit, a letter, Return and Escape should set Label1 to the current row's caixa and hide the form. Delete must be sent with its "\x7f" text, the way the window system sends it.